matrix-sim cannot report which version it is, so a user or script asking it has no answer. `matrix-sim --version` should print the program name and the project's version and exit successfully, like `--help` does, before any configuration is read.

Today main sets only the application name, "matrix-sim". It parses the arguments itself and then handles `help` by hand with showHelp(0) before building the SimConfig. Because help is handled this way, a version option would also need its own check. Even once registered, it would do nothing unless main checks for it.

I'll set the application version from the shared project version header (matrixversion.h), so the simulator always reports the same version as the rest of the build. Then I'll call parser.showVersion() when `version` is set. This uses Qt's standard output format and exits with 0, the same style as the help path. I'll put the check right after help, so `--help --version` still shows help, and before config parsing, so a bad option value can't block it. I still need to check that describeOptions registers the version option, and that the sim target can find the version header. A test should run with `--version` and expect exit 0, with output containing "matrix-sim" and the project version string.